Picking the best-ranked match from each page, so that a page appears only once in the results, builds a hash set on every search. This runs on every query. It should be cheaper, and results and their order must stay exactly the same.

Right now BestOfPages walks the Xapian MSet in rank order. It maps each document to its page through the section-pages table and keeps the position of the first match seen for each page. An unordered_set of page numbers tracks which pages it has already seen. That means a hash and probably an allocation for every match on every query, even though page numbers are dense. Pages are numbered below the count in index.pages, so one bit per page answers "seen yet?" just as well. A vector<bool> sized to that count, with a plain index check, replaces the hashing. Once nothing uses unordered_set, its include can go.

The one thing to watch is a page number at or beyond that count. With a bounds check, such a match is skipped instead of being kept once, so I rely on PageOf never returning one. That invariant probably needs a look in the code that builds the section-pages table. A test should pin down three things. First, exactly one hit per page is kept, and it is the best-ranked one. Second, the returned positions keep MSet order. Third, an empty MSet gives an empty result.